The journal voucher editor's source registers its own window factories and, to do so, reaches into the current session for the database. The editor should not depend on the session or carry registry wiring; making the frmJV and frmJVBalance windows known should live with the rest of the application's window setup.

Right now registerJournalEditorWindows, declared in the ledger header, loops over the balance and non-balance cases. For each it registers a factory under "frmJV" or "frmJVBalance" that asks core::Session::current() for the database and builds a TfrmJV, or returns nullptr when no company is open. That is the only reason this file includes core/Session.h. I take the function and its declaration out, and the Session include with them. The factory behaviour itself, including the null result when no database is open, probably moves to wherever the other windows are registered. I still need to check that every caller of registerJournalEditorWindows is updated, and whether WindowRegistry.h is still needed here.

Removing the function rather than leaving a thin wrapper keeps the editor constructible only from an explicit database, which is what the form tests already do. Those tests should keep opening the editor directly. A taken voucher number should leave the window open with its header and lines intact, focus on editJVNumber, write nothing, and let the same window save once the number changes.